A SeekEnd that succeeds can still mistake an EBADF left in errno by some earlier call for its own failure. It may then take the lost-descriptor path and disturb the error the file already holds. Only a failure of the current call should trigger that handling, so a successful SeekEnd keeps the earlier pending error as it is.

The SeekEnd test covers a pipe and a lost descriptor. In the lost-descriptor part, the recorded error carries location id 0x3d9ea26f1bfdf026. The test then restores the descriptor with dup2 and closes keep. It sets an earlier pending error and expects SeekEnd(0) to return 3 with that same error head still in place. errno is never set on purpose at that point, so whatever the lost-descriptor steps left there is probably still sitting in it. That makes the check fragile. SeekEnd's fstat fallback for EBADF should only run when this call's own seek actually fails, and errno means nothing after a call that succeeds. I still need to look at SeekEnd itself to confirm it reads errno only after a failing return, and to fix it if it does not.

For the test, I will not rely on leftover state. I set errno to EBADF myself just before the successful SeekEnd. The test then asserts two things: the return value is 3, and GetHead() is the same pointer as earlier's head, not a replacement. The comment explains that the fallback belongs to the call's own failure.